When a memory button (store, add, subtract, clear or recall) or a copy is used from the keyboard or the mouse, a screen reader user gets no word about what happened. They have to go and find the memory panel or paste the clipboard to learn whether the value went in, which cell it went to, or whether the cell was emptied. Each such action should be followed by a short spoken confirmation, for example "Stored 1,607.50 in memory cell 1" or "Copied in words". The existing memory tests should check the last words given for each scenario.

Today the memory operations on CalcSession change the memory panel and the bank, and they report trouble through memoryOverflow. Recall also emits insertRequested. None of them says what it did. The data-driven memory test checks only the panel text, the overflow count and that the current cell holds what the panel shows, so nothing pins down feedback for assistive technology. The window already has a ResultAnnouncer that speaks the result through its announced signal, so the missing piece is the words themselves, coming from the session.

I'll give CalcSession a confirmed(QString) signal and emit it from memoryStore, memoryClear, memoryArithmetic and memoryRecall. A copy can't just emit from clipboardText, because that function is const and probably has other callers that aren't user actions. Instead I'll add a non-const copyText that wraps it and confirms only when a text came back, and frmTallyer's CopyPanelText will call that. Keeping the words in the session means the phrasing is tested without a window, through Text(TextId...) in the UI language. The window only has to pass the words on to the announcer.

There are edge cases in the wording. A store of an empty panel empties the cell, so it should say "Cleared memory cell N" rather than "Stored  in memory cell N". The "store-nothing-clears" row covers that with an incomplete expression like "1+". Add or subtract that lands on zero yields an empty text and the cell shows empty, so that also says "Cleared". A failed add that overflows returns before the store, so it says nothing. The last confirmation stays the earlier store, and I'll comment that in the overflow rows. Recall of an empty cell inserts nothing and should stay silent. The cell number is m_memory.current(), and the value is the grouped panel text, not the plain digits inserted into the sheet.

In the test, the memory_data table gains a "confirmed" column holding the last words emitted, or an empty QString when there were none. memory() spies on confirmed and compares the last argument. Expected strings: "Stored 1,590.00 in memory cell 1", "Stored 340.00 …" for the sub-result selection, "Added to memory cell 1: 5.00" after two M+ of 2.5, and "Subtracted from memory cell 1: - 3.00" going below zero, which uses the panel's "- " form. The three overflow rows keep "Stored 999,999,999,999,999.00 in memory cell 1", or "Stored 1.00" when a later store replaces the error.

The recall test also gets a confirmed spy. After storing 1234.5*2 and recalling, the inserted text remains "2469" with no grouping, but the spoken line is "Inserted 2,469.00 from memory cell 1". That pins down that the announcement uses the displayed form and the insertion uses the plain form.

Beyond this file, the TextIds and their strings need adding in the text tables. The header needs the signal and copyText, and the window must route confirmed into the announcer. The window test for keyboard reach should check the spoken store after pressing Space on lblM, and "Copied 1,607.57" / "Copied in words" for Ctrl+F1 and Ctrl+F2. I should still check whether other callers of clipboardText ought to confirm too.